Saves and opens wait for each other's file locks in fragile ways. Where a file system refuses open file description locks, a save does not lock the file at all. A waiter cannot tell which save holds the file. One fixed deadline covers the whole wait, so a save that waits behind several others in a row gives up even though each of them was quick. An open learns only that the file was busy, not who held it, and cannot choose to wait longer. Nobody sees a long wait while it lasts. Waits should be fair and visible, and the locking should be testable.

Today HoldForRewrite takes an open file description write lock on the whole file and retries until a fixed time_point. If fcntl fails with one of the NoSuchLocks errors, it returns kNoLocks, and the save goes ahead with no lock. Describe treats any write lock with l_pid of -1 as "a save". That is the only thing it can say: a save, but not which one. HoldForReading returns a bool after waiting kMoment. LockUntil calls ::flock directly. Tests have no seam for the lock calls, so refused locks and contention paths cannot be reached without a special file system.

The fixed deadline is the core problem. When saves follow each other, the wait budget drains across all of them, not per holder. To measure per holder, a waiter has to know when the holder changes. So each save shows a token: a one-byte open file description write lock at kTokenBase (1 << 62) plus the euid shifted left by 24 and 24 random bits, falling back to the pid if randomness fails. The rewrite lock then covers only the content range [0, kTokenBase), so the token byte is a separate lock beside it. TokenOf reads it back with F_OFD_GETLK and trusts it only if it is a one-byte write lock with l_pid of -1 at or past the base. Putting the token in the l_pid field or a side file is not possible, or would be racy. A byte far past any content costs nothing and goes away with the descriptor. The turn's OthersWaiting probe must now stop at kTokenBase - 1, so the holder's own token does not look like a waiter.

I will put the wait logic in a Wait class. Goes takes the current holder and token. When the token changes, it restarts m_since, and it returns false only once that one holder has held the file longer than perHolder. A watcher set with SetWaitWatcher is told about the wait after 250 ms, then at most every 100 ms. The destructor calls it with nullptr if it was ever called, so a UI can clear its notice. Times fills in both waited (the whole wait) and held (time under the current holder). Because of this, HoldForRewrite takes a duration and an optional token instead of a time_point, and every caller needs updating. The turn also switches to the same Wait.

For file systems that refuse open file description locks, HoldOtherwise tries flock, then a process lock with F_SETLK, and reports kOther. kNoLocks now means that no kind of lock is available. flock locks do not tell whose they are. So the holder is marked writer with process 0. SavesLock counts that, and any tokenless open file description write lock, as a save. The tokenless case covers an older writer that takes a whole-file lock and never shows a token. The turnHeld shortcut to a shared lock now waits only for kMoment, not min(moment, until). It takes the read lock on the content range and also shows the token.

Reads get TryReadLock, which uses the same order of lock kinds on the whole file, tokens included. HoldForReading now returns kHeld, kBySave or kByOther and fills in the holder, so the caller can decide whether to wait. WaitToRead waits per holder through Wait and returns EWOULDBLOCK along with the holder. One odd case: a lock error that is neither contention nor a NoSuchLocks error is treated as "read as it is". I should check that callers accept this.

All lock calls go through LockCall and FlockCall, so SetLockFunction and SetFlockFunction can inject failures. Tests should pin down several things. An EINVAL from F_OFD_SETLK must lead to flock, and an flock failure to F_SETLK. Two saves holding in turn, each under the limit, must not time out a third. A single long holder must time out with the waited and held times filled in. The watcher must be called only after the threshold and must be cleared at the end. A tokenless write lock must count as a save. Readers must report kBySave versus kByOther correctly. The probe for waiting saves must ignore the holder's own token.